Inspection verdicts today come from comparing a single lobe against a single master. When several lobes are open at once, there is no way to inspect them all in one go, with each lobe measured against the master that applies to it: a master set for that lobe specifically if there is one, otherwise the intake or exhaust master. The result should be one verdict per open lobe, in order. A lobe whose applicable master is missing or not open should get a "no master" verdict rather than a wrong comparison.

Right now the test file covers master/follower comparison and how a tolerance band turns one comparison into a verdict (Pass, Fail, NoMaster). A MasterChoice already carries an intake master, presumably an exhaust one, and per-lobe overrides via SetForLobe. The project-file side is gaining helpers to read and write that choice alongside the project. What is missing is the batch step: walking the open lobes, working out each one's master, finding that master among the open lobes, and running the existing comparison plus ApplyBand. I'll put that in its own header, inspect/open_lobes_inspection.h, as InspectOpenLobes(lobes, choice, band), returning results in lobe order. I'll also expose a FindOpenLobe(lobes, key) index lookup, because the UI will need it as well.

The resolution order is the part to get right. A per-lobe override has to beat the intake/exhaust default. Which default applies should follow from the lobe's kind, and the fixture uses a negative LobeNumber for an exhaust lobe. A key that names a file that is not open must give NoMaster, not a crash and not a match on the wrong lobe. A lobe whose chosen master is itself should simply pass.

The test builds four derived lobes. Lobe 0 is the intake master. Lobe 1 is an intake 0.01 taller. Lobe 2 is an exhaust with no exhaust master. Lobe 3 is the same height as lobe 1 and has lobe 1 set as its own master. The expected verdicts are Pass, Fail (with LiftErrorMax near 0.01), NoMaster and Pass. The last Pass proves the override won, since against lobe 0 it would fail. The test then repoints the intake master at a path that is not open, checks that this gives NoMaster, and confirms that FindOpenLobe returns index 2 for lobe 2's key.